The editor has no record of what the map file on disk looked like when the map was opened or saved, so it cannot tell when another program has since changed that file. I want the open map to remember its file's state as it was read or written. That memory should be cleared whenever the grid stops showing that file, so that a later check compares against the right thing and does not raise false alarms.

Right now MapDocument holds a file name, size and flags, but nothing about the file's state. I plan to give it a FileStamp taken with StampOfFile. adoptFileName is where a path becomes the map's file, so it stamps that path there. That covers saving, probably, and anything else that goes through it. Open needs more care. If I stamp after LoadMapFile, a write by another program during the read would be absorbed into the stamp and never noticed. So loadChosenFile takes the stamp before the read and puts it back after adoptFileName, overriding the later stamp. If the load fails, nothing is stored, which matches how a failed read already leaves the map and its history untouched.

Clearing matters as much as stamping. newMap gets a fresh grid, so the stamp is emptied. batchConvertOld leaves the grid showing the last file it converted rather than the map's file, so it is emptied there too. Entering segment editing swaps the grid for segment files that already have their own windowStamps, so EditSegments clears the map stamp. resetFields clears it alongside fileName. Whatever compares the stamps later still needs a look to see that an empty stamp means "nothing to compare". Tests should check that opening records the pre-read stamp, that a failed open keeps the old stamp, and that new map, batch convert and Edit Segments each leave the stamp empty.